An OnCommand row for a control's id fires for more than clicks, menu items and accelerators. A list box or combo box sends its selection change with notification code 1, and that reaches the command handler as if it were an accelerator. Only real command invocations should match an OnCommand row.

Right now FindEntry matches a WM_COMMAND row when LOWORD(wp) equals the row's id and HIWORD(wp) <= 1. The rule is meant to accept code 0 (menu items and BN_CLICKED) and code 1 (accelerators). The trouble is that code 1 is overloaded: LBN_SELCHANGE and CBN_SELCHANGE also use 1. So a list or combo box whose id has a command row triggers that handler every time its selection changes. The notification code alone can't tell these apart. lParam can. An accelerator carries no control handle, while a control's notification carries its hwnd.

I'll add IsCommandInvoked(wp, lp). It returns true when HIWORD(wp) is BN_CLICKED, or when the code is 1 and lp is 0. FindEntry will take an lp argument and use this helper. Window::Dispatch has to pass lp through, and any other callers of FindEntry probably need a look. I'm declaring the helper in the header so other code can apply the same rule. The OnCommand comment needs updating to match. Tests should cover four cases: code 1 with lp 0 matches, code 1 with a control hwnd does not, code 0 from a button matches, and an edit's notification does not.